Each custom Win32 window in the UI layer (the progress gauge, the grid, the form and the modal popup) carries its own copy of the same boilerplate. That copy registers a static window procedure, recovers the object from the window data, catches every exception, records the handle during creation, and clears the user data before destroying the window. The gauge also does its own off-screen buffering by hand. The copies are starting to drift apart. I want them consolidated so that each class only says how it handles messages and paints, with no change in behaviour.

Today TWin32Gauge has a static windowProc that wraps everything in try/catch, because no exception may leave a window procedure. Inside, it calls WindowData<TWin32Gauge> to get the object. It fills in self->window when messages arrive during CreateWindowExW, before the handle comes back. It swallows WM_ERASEBKGND and handles WM_PAINT with BeginPaint/EndPaint around paint(HDC). That paint creates a compatible DC and bitmap, draws into them, blits to the target and frees everything. The destructor zeroes GWLP_USERDATA and calls DestroyWindow if the window exists. TWin32Form and TModalPopup have near-identical static procs and destructors. The form already splits its proc into a member handle(), and the popup does its work inline through self->. The same pattern is duplicated four times.

I will lean on a shared helper header, win32_paint.h, in place of win32_window_class.h. It should provide a WindowProc<T> template that keeps the try/catch, the WindowData lookup and the early handle assignment, then forwards to a member HandleMessage(UINT, WPARAM, LPARAM). It should also provide a DestroyOwnWindow() that clears the user data and destroys the window, plus PaintOffscreen(window, callback), which does BeginPaint, the memory DC and bitmap, the BitBlt and the cleanup. I could write a CRTP base class with a virtual, or keep each static proc and only factor out its body. The static-proc route still leaves the catch and the handle bookkeeping copied in every class. A template over the concrete type gives one place for the exception rule while HandleMessage stays an ordinary member. The registration call simply becomes &WindowProc<TWin32Gauge>.

For the gauge, paint shrinks to paint(HDC dc, int width, int height) and builds its client RECT from the given size instead of calling GetClientRect. The DC it receives is already the off-screen one. HandleMessage returns 1 for WM_ERASEBKGND and sends WM_PAINT through PaintOffscreen with a lambda. Everything else goes to DefWindowProcW on the member window. The comment about drawing off screen to avoid flicker moves to the call site. The destructor's old guard on window being non-null has to survive inside DestroyOwnWindow. The gauge can be destroyed after a failed create, and the form and popup destructors called DestroyWindow unconditionally, so the helper must cope with a null handle. I need to check that it does.

Edge cases worth care: shownPercent is still set inside paint, so Changed's comparison keeps working. HandleMessage relies on window already being set, so the template must assign it before forwarding, as the old code did. The form renames handle to HandleMessage and drops its own static proc. The popup turns its self-> calls into member calls. I should check whether HandleMessage needs to be public or befriended so the template can reach it, and update each header's declarations to match. Messages that arrive before the object is attached must still reach DefWindowProcW.

For tests, the pure parts are easiest to pin down. PaintOffscreen should pass the client width and height to the callback and leave the target with the drawn pixels. WindowProc should return 0 when HandleMessage throws. After DestroyOwnWindow, the window's user data should be cleared and later messages should fall through to the default procedure. For the gauge, painting at a known percent should fill the expected width, and Changed should invalidate only when the percent differs from the last one painted.